Closing the main window can crash the program while the menu editor is attached. The type list and the dish table are destroyed one after the other, and the table keeps sending events during its own teardown. The editor's event handling still reaches for the type list, which by then may already be gone. Tearing the editor down must never touch a list that no longer exists, whichever list goes first. The editor's keys, double clicks, pop-up menus and drops must keep working exactly as before while both lists are alive.

Today MenuEditorFilter is built with only a parent, the dish table. On every event, of any type, eventFilter calls Types() and Dishes() to find the two lists, probably through the shared widget record, and then calls viewport() on whichever is present. When the main window closes, the type list is destroyed first, while the dish table is still being torn down and still passes events through the filter. If Types() then returns a pointer to a list that is already gone, the call to types->viewport() runs on a dead object, and so does the comparison in the double-click branch.

I want the filter to hold its own guarded references instead of looking the lists up each time. The constructor should take both lists, keep the dish table as parent so the filter dies with it, and store QPointer handles to each list and to each viewport. A QPointer clears itself when its object is destroyed, so a list that has gone reads as null and its events are simply ignored. Catching the viewports at construction also means I never call viewport() on a list that might be half destroyed. One edge remains: a later setViewport on either list would not be followed. The lists probably never swap their viewport, but that is worth checking. A null guarded viewport cannot match watched, because watched is never null, and the double-click branch compares against typesView_.data() and dishesView_.data().

I also want eventFilter to return early for every event type it does not handle. Only key presses, double clicks, context menus, drag enter, drag move and drops matter. Teardown sends mostly other events, such as hide, destroy and child removal, and those will then never reach the list checks at all, which also spares the work on every paint and move. The one call site, Attach, must pass both lists to the new constructor. The handler bodies for each event stay as they are.

The test should act like the window closing. It deletes the editor area that holds both lists and clears the stored pointers, so the type list goes while the dish table still delivers events. It then checks that no object named MenuEditorFilter is left on the form. The aim is that the teardown runs without touching freed memory and that the filter goes away together with its parent.